The spreadsheet-improvement tool does not analyse anything yet. Whatever file you give it, it only replies that spreadsheet analysis is not available in this version. Users should be able to pass a `path` to an .xlsx, .xls or .ods file and get back a per-sheet report with suggestions. If the format is not supported or the file cannot be read, they should get a clear Italian error message that names the file.

Right now `excel_improve` ignores its parameters and always fails with a "not yet available" message. The pieces it needs are in place. `open_workbook` opens a file as Xlsx, Ods or Xls. `analyze_excel_with_workbook` walks every sheet and builds the report. It fails with "Il file non contiene fogli" when there are no sheets, and it fails with a sheet-specific error when a sheet can't be read, unlike the text extractor, which skips unreadable sheets. So the tool only needs to read the required `path` with `agent::required_text` and choose the workbook kind from the file extension.

I'll lower-case the extension with `to_lower(extension_of(path))`, so "REPORT.XLSX" is accepted. Any other extension, including no extension at all, fails with "Formato non supportato per Excel: " plus the extension. I'll put the format dispatch in a small helper and wrap its result with `context(..., "Impossibile analizzare il file Excel: " + path)` so every failure names the file. A missing `path` returns the parameter error before that wrapper is applied. Tests should cover upper-case extensions, an unsupported extension, a missing path parameter, and a workbook with an unreadable sheet.